Label captions created through the Etiqueta helper sometimes come out clipped. The helper narrows the font to fit the text only once, right at creation, when the label may not yet sit in its window and so lacks the font it will really show with. Later, when the label appears with its real font, or its font or size changes, nothing re-fits the text. Captions should stay whole in every case, narrowed only as much as needed, and return to normal width when there is room.

Today Etiqueta sets the geometry and then calls FuenteQueCabe once with the label's current font, its text, and contentsRect().width(), storing the result with setFont. At that moment the label may not be parented into its final window, so its font may not match what it will inherit. The fit also never runs again, so a later font change, resize, or first show leaves the narrowed font stale or missing.

I want the fit to follow the label's life, so I'll attach a small event filter owned by the label. It reacts to Show, FontChange and Resize. Each time it starts from the label's font with stretch reset to Unstretched, so a label that gains room can widen back rather than only ever shrinking. It then asks FuenteQueCabe for a font that fits and applies it only if the stretch differs. AnyStretch counts as Unstretched, which avoids a pointless setFont. Because setFont itself raises FontChange, I guard re-entry with a flag. The filter returns false, so the label still handles every event. Using a filter rather than a QLabel subclass keeps Etiqueta returning a plain QLabel, so callers need no change.

Edge cases to watch: the text changing through setText raises none of these events, so it probably isn't re-fitted until the next resize or font change, which is worth checking against callers. A test should show a label whose text doesn't fit at its real font and check that the stretch is reduced after show. It should also enlarge the label and check the stretch returns toward Unstretched, and change the font and confirm no recursion.